The program's identity is hardcoded as "Morvex 09" rather than following the release version set in the build. This affects the default sender, the PID kludge and the version shown in signatures and template text, so it goes stale on every release. The identity should come from the build version, and the tests should keep passing whenever that version changes.

Today kProgramId is the fixed literal "Morvex 09". It serves as the default sender and as the PID kludge text. Tests across the areas, msgbase, filter and e2e suites compare against that literal too, as do the "-- 09" and "Version 09" trailers. I want the identifier built from MORVEX_VERSION, which comes from a generated version header, so the name matches whatever CMakeLists.txt declares. Once that is in place, no test may hardcode "09" except the one area test that pins g.program_id to "Morvex 09". In the message filter test, reply_from for an unnamed block defaults to "Morvex 09", so it should compare against kProgramId instead, and that file needs config/globals.h included.

Elsewhere, trailers that print only the version should compare against MorvexVersion(). One area test checks a Message-ID prefix, so it probably pins g.program_id to "Morvex 09" so its expectation stays fixed. The tests should show the default sender and PID track the build version exactly.